Running a walk over a long list on a complete page is slower than it needs to be. Every step of every item goes through the general step dispatcher. That path checks for open positions, for a missing page tail and for trace recording, even when no trace was asked for and the page is whole. Expressions of the common shape "a && b" or "x - y < z - w" fall through to the postfix stack evaluator. I want the complete-page, no-trace case to run noticeably faster. Output must stay exactly what it is today on every path, including streamed and traced runs.

Today every step of a block goes through RunBlock into RunStep, which is written for the general case. Cut checks Incomplete() and calls Note, Set and Find go through Eval and Reg, and each of those re-checks unresolved_ and the trace pointer. EvalPlain already has shortcuts for a single value and for value-value-operator, but it re-checks the code shape on every call by testing sizes and token ops. Anything longer, such as a conjunction of two comparisons, goes to the stack loop. Fill and Note are out-of-line calls even when the template is constant or there is no trace. A list with many items pays all of this per item.

The fix I prefer is to classify each expression once, at load time, and to give plain blocks their own runner. Expr gets a form tag that SetForm computes from the code: Value, Binary, Pair (two binaries joined by a third operator, seven tokens), or Stack. ParseExpr and the integer branch of CompileExpr set it. EvalPlain becomes an inline switch on that tag, and the old stack loop is renamed EvalStack. I move Binary and the value lambda into the header as BinaryOp and ValueOf so the inlined switch can use them. Fill and Note become inline wrappers around FillParts and Record, so the constant-template and no-trace cases cost one branch. I could have widened the shape test inside EvalPlain instead. That would put a seven-token comparison on every call, though, where a precomputed byte keeps it cheap.

For blocks, RunBlock hands over to a new RunPlain when first == 0, pass < 0, and Plain(depth) holds. RunPlain handles Set, Find, Cut, Progress, Break, Clean and Emit directly with EvalPlain and I_, and defers everything else to RunLoop or RunStep. It does not duplicate Cut, Clean and Emit. I pull those bodies into CutStep, CleanStep and EmitStep so both paths share one copy. CutStep keeps its Incomplete() branch, because RunStep still calls it on growing pages. Since Note now checks trace_ itself, the explicit guards in CutStep and CleanStep just skip building arguments. SaveItem can also stop capturing state when the page is complete and unresolved_ is zero, because nothing can rewind then.

The edge cases need care. The step-limit counter must rise exactly as it does in RunBlock, or a file that hits the limit would yield different output. Break must return BreakLoop. Progress keeps its cap of 2 * kMaxItems. Find with no from reads I_[0] directly, which is correct only because Plain guarantees nothing is open. SetForm must check the token count before indexing, and the Pair test has to confirm c[6] is a binary operator. A bare Int token counts as a value, which matches the old behaviour. An expression built without going through SetForm keeps the default Stack form, so it is slower but still correct. I still need to check whether any other place constructs Expr, such as cleaner operands. The Emit limit note goes through Note, which still records when a trace is present, but RunPlain only runs without one.

Elsewhere, RunStep drops its scratch2 alias and the bodies now shared through CutStep, CleanStep and EmitStep. The header gains the inline definitions. The Plain(depth) predicate needs to exist and must mean a complete page, no trace, and no unresolved positions.

The fuzzer is the test that matters. It should run the same page with and without a trace and require identical lists, outs, progress and next. It should also force every expression's form back to Stack, covering when, from, value and the cleaners' x and y, and require the same output again. The streamed two-piece run stays as a check that the incomplete path did not change.